Replace all on a big loaded file is heavy. Every line it produces has to exist as a fully built line record, even though most are never shown. Lines straight from the load are different: they stay as cheap codes until first read. After a large Replace all, memory and time grow with the whole file instead of with what is on screen. Undoing or redoing it should also be cheap. I want the lines a Replace all produces to stay as light as loaded lines. Their text should be kept only while the undo history or the box still needs it.

Right now `LoadedLines` knows only one text. A line not yet made is held in `box.lines` as a code: the offset sits in the upper 32 bits, the length in the bits selected by `codedLengths`, and there is a tab bit and an empty bit. `pieceOf` always slices `*loadedText`. `makeLine` and `makeCell` always allocate from the single `arena`, whose chunks keep the loaded text alive. So a code can only ever point into the original file. Anything an edit writes afterwards has to be made eagerly as real `CLLine`/`CLTab` records, and for Replace all across a large file that means building nearly every line.

I'll let the maker take over further texts. Each one gets its own range of code offsets, starting past the loaded text with a gap of one unit, so `adoptedHolding` can tell them apart from the loaded text. Any offset up to and including `loadedText->size()` belongs to the loaded text. Anything beyond that is found by `upper_bound` over the `adopted` vector, which stays sorted by offset. Each adopted text gets its own `RecordArena` built on a shared pointer to that text. Records made from it then keep the text alive through the arena's chunks, just as the main arena does.

To make this work, `makeLine` becomes a thin wrapper over a `makeLineIn` that takes the arena, and `makeCell` takes it too. `make` picks the arena via `arenaOf(code)`. I considered copying adopted text onto the end of one growing buffer. I rejected it because the loaded text is shared and immutable, and one buffer could never free what undo no longer needs.

Release is the delicate part. An adopted text is tied to a weak holder, probably the undo record of the edit. It can go only when that holder has expired and no line of the box is still an unmade code inside it. Scanning every line is costly, so `releaseUnused` first checks whether any holder has expired and returns early if none has. It runs only when a new text is adopted. A released entry stays in the vector with its text and arena reset. That keeps offsets monotonic and `nextTextOffset` correct, since it reads `back().offset + back().size` whether or not that entry was released. Lines already made from the text keep it through their own arena chunks. I should confirm that `RecordArena` chunks really outlive the reset `unique_ptr`. I also need to check what happens as offsets keep growing against the 32 bits the code holds for them.

`CLBox` needs three entry points. `nextLineTextOffset` returns nullopt without a load, so the Replace all code can fall back to building lines eagerly. `adoptLineText` throws `BadArgument` when nothing is loaded. `exchangeLines` swaps the line array with one held elsewhere, for undo and redo, and re-points the maker at `loaded` so unmade codes in the swapped-in array still resolve. Elsewhere, search gains match-case and whole-word options that Replace all uses. The journal gains a Replace all record and a record for exchanging one again, so replay rebuilds the same lines.

Tests should cover several things:
- Lines read from an adopted text match what eager making would give.
- Lines of the loaded text are unaffected.
- Offsets of a second adoption follow the first.
- A text whose holder has died but which still backs an unmade line survives the next adoption.
- Once that line is made or gone, the text is released.
- `exchangeLines` back and forth still reads unmade lines correctly.
- Adopting without a load throws.
- A journal holding Replace all records round-trips.